The download tests check the recent-path list's size limit with three hand-picked path lengths and some byte arithmetic. The arithmetic is hard to follow, and the three cases can miss other boundaries. The limit is to be checked against a model by the fuzz target for the download queue, across all lengths and sequences, and saved fuzz inputs are to keep being replayed in the ordinary sanitizer builds.

The unit file should keep only what fuzzing does not cover. For the recent list, that is a short, direct check that forgetting a path removes it and moves the remaining paths up in order.

Today the file has a helper, recent_entries, that splits the NUL-separated list into a vector of strings. One test does most of the work. It fills recent with 0x55, remembers an older path of 154 bytes, then remembers a newer path of 99, 100 or 254 bytes. It then checks how many entries survive, and that recent[255] is the final NUL when both fit. It also asks add_request whether the newest path comes back as Queued::Recent and a dropped one as Queued::Added. The same test then covers forget.

Those three lengths are just the ones someone worked out by hand. Whether the list stays strictly below 256 bytes is better checked by a fuzz target that compares every sequence of remember and forget against a simple model. Adding more rows to the cases table would only pile on more hand arithmetic, so I drop the limit test here. The add_request check goes with it. I still need to confirm that the fuzz side covers the Queued::Recent versus Queued::Added answers, or that the worker tests do.

The forget check becomes its own test on a zero-initialised array, so it no longer depends on bytes left over from earlier cases. It remembers /a, /b, /a and /c, forgets /a, and compares the first seven bytes with "/c", NUL, "/b", NUL and the literal's own NUL. That fixes both the order and the list's double-NUL end without the vector helper, so the vector include can go. The failure message should say that the remaining paths did not move up. The check does not look past those seven bytes, which is fine, because nothing reads past the list's end.

The header comment should point readers to the fuzz target as well as the worker tests. On the fuzz side, the saved-input replayer should hand each input over in a buffer of exactly its size, as libFuzzer does, so a read past the end is caught. The file-reading fuzz targets can share one helper for scratch files and one for assertions, instead of each keeping its own copy.